A kelbo-sim script cannot express three things that the randomized "random user" tests do to the console: changing files on a drive's host folder between visits, making a given I/O call fail or transfer fewer bytes on its k-th next use, and delivering a suspend event at a chosen upcoming call. A failing random run therefore cannot be written out as a script and replayed. Scripts need to accept `host CHANGE PATH [ARG]`, `fault CALL next K error CODE|short BYTES|all` and `event suspend at-call K`. Bad lines must still be refused, with a clear message and the right line number.

Today the parser looks up the first word in kCommands, maps it to an Op, and checks the argument count through want(min, max, usage) before filling a Command. `event` accepts exactly one argument, which must be `suspend`. run_script then switches on the Op and calls into sim: set_status_bit, write_png and so on. Nothing in the language touches the host folder behind a drive, the fault table, or the timing of an event relative to module calls. The random-user driver works with all three, so its runs cannot be written down as scripts.

I add `host` and `fault` as new entries in kCommands, each with its own Op. For the timed suspend I extend `event suspend` instead of adding a keyword: one argument keeps the old meaning, and three arguments of the form `at-call K` turn the command into a separate Op::SuspendAtCall. That op never appears in kCommands, so parse_line only needs a case for it that returns false, to keep the switch complete. K is relative. At run time it is added to sim::module_call_count(), and for a fault it is added to sim::call_count(call). A script line then means "the k-th coming call" wherever it sits, which matches how a random run draws its faults. The suspend uses the same 0x100 query value the driver uses.

The host change itself goes into a function that script.h declares, host_change, so the random-user code and run_script share one implementation and cannot drift apart. It finds the device prefix before ":/" in sim::config().devices and builds the host path from it. It refuses a path that is on no drive. Then it does one of eight changes: create (SIZE bytes of 'g'), remove (a file or a whole folder), resize, rename within the folder, file-to-folder (optionally holding inner.bin), folder-to-file, read-only, and writable. Resize has an awkward case. The file may be read-only, so I make it writable first and restore read-only afterwards if it was. A failed change becomes a script failure that names the change and the console path, plus the error_code message when there is one.

Parsing needs care at the edges. parse_count accepts only decimal digits, at most 9 of them, so stoull cannot overflow, and it rejects zero, because "the 0th coming call" means nothing. An error code is read with strtoul in base 0, so hex like 0x80010005 works. I refuse 0, because error == 0 is how the Command records a short transfer instead. `short all` is stored as UINT32_MAX. For host changes, create, resize and rename need a third word. The others must not have one, except file-to-folder with the literal `with-file`. The usage text says which case applies. Call names are checked against sim::call_name for every Call up to Count, so the script spells them the way the fault table does (sceIoWrite, sceIoRead).

Outside this file, the header needs the three new Op values. Command needs path, arg2, k, error, fewer and call, along with a comment on host_change describing each change. The random-user support code can then build and replay these lines.

The tests should pin down the parsed fields of every new form: arg, path and arg2 for host; call, k, error and fewer for both fault variants, including `short all` and `short 1`; and op and k for `event suspend at-call`. The bad-script table should cover an unknown host change, create without a size, remove with an extra argument, an unknown call, `next 0`, a mode that is neither error nor short, `error 0`, and `at-call` with no count. Each case checks that the message names the problem on line 1.